In the funnel hash map, for_each_candidate and prefetch_candidate_entries each carry their own copy of the walk over the first two levels: the bound, skipping empty levels, and the probe group chosen in each. If that walk changes in one place and not the other, the candidates visited and the cache lines prefetched stop matching, and nothing would flag it. I want both to share one definition of which levels and groups they cover. That definition should also line up with what the search-path prefetch loads. Both must behave exactly as now.

Right now both methods compute end as the smaller of level_search_end() and 2. They walk tables_.levels up to that bound, skip levels whose len() is 0, and take lv.probe_group(h) as the group. for_each_candidate then calls f on every tag-matching lane and returns as soon as the group has an empty slot, because a search for the key would end there. prefetch_candidate_entries prefetches the first matching lane and always moves on to the next level. The level-and-group logic is copied word for word. I plan the same cleanup in the elastic map, which uses its first four searched levels.

I'll move the walk into one private helper, for_each_loaded_group(h, f). It calls f(level, group) for each loaded group and stops when f returns false. The early stop is the one behavioral difference between the two callers, so it belongs in the callback's return value. Putting a flag in the helper would be clumsier. The candidate callback returns !match_empty().any(), and the prefetch callback always returns true. This differs from the elastic helper, whose callback returns nothing because neither elastic caller stops early. I considered building a small array of (level, group) pairs instead, but that adds storage and indirection on a hot path. A lambda in a template with [[gnu::always_inline]] should probably compile back to the same loop. The helper's comment ties it to prefetch_search_path(). I still need to check that prefetch_search_path() really loads these same groups.

Tests should pin down that for_each_candidate still skips levels with no entries, and that it visits level 1 only when level 0 holds no entries or level 0's group has no empty slot. They should also check that it never looks past min(level_search_end(), 2) levels. A case where level 0 is empty and level 1 holds the key checks the skip together with the stop.